Renaming the program or combo edit buffer with Edit > Rename and pressing OK does not hold up against the instrument. The editor fetches the instrument's edit buffer again on the window's next activation, and that fetch does not bring the new name back. We want the rename to behave like any other parameter change: the name goes out, the instrument keeps it, and the edit buffer fetched on the next activation carries the new name, padded with spaces to the full name field.

In the simulated instrument, applyNrpn maps the incoming number through MapModule::toEditor. When there is no mapping, it makes one exception: numbers whose offset falls in the sequencer step range, from kStepOffset up to but not including kStepOffset + kSteps, keep their own number. Name characters sit at a block base plus 184 plus the character index. They are probably not in the editor's map, so they are dropped. When the next activation asks for the edit buffer, the instrument answers with the old name and overwrites the editor's copy. I will widen the exception with a small predicate, keepsItsNumber, that also accepts offsets from kNamePos up to kNamePos + kNameLength. I prefer that to adding map entries, because it follows the path steps already take. The header comments should say that name characters are included.

The end-to-end JACK suite should test the round trip through the real ports. For the program case I use Doviz_Mode kProgramMode with layer 0, and for the combo case kComboMode with layer 512. Each case opens Cmd::Rename through Access_Module and presses OK with "Night Choir". The expected buffer is built from the instrument's starting edit buffer, with the name written at byte 184 and the rest of the field, up to byte 200, filled with spaces. The test then calls EditX::Event_Activate and waits up to 3000 on the fake clock for the editor's copy to match. If it fails, the message prints the name bytes the editor holds as hex. No dialog should have been raised at the end.

The test file needs librarian/renwin.h for PushButton2_Action. It also uses std::function, and it should include <functional> explicitly if nothing brings it in already.